The SorvanelClient and TovarinClient bindings each define their own `__init__` parameter table and docstring. The two copies are identical apart from the default model tag. Keep one shared definition of `__init__`'s signature and documentation so the two clients cannot drift apart.

Right now each client's params header defines its own `init` table: `self`, `base_url: str`, and `api_key: str`. Each client's method file also carries an `init_doc` string. The two docstrings match except for the default model tag, GPT-IMAGE-2 for Tovarin and SORVANEL for Sorvanel. I'm moving the parameter table into common/client.hpp as a single shared table, with a doc macro that takes the model tag. Both `init_method` definitions will then point at the shared table and macro. The per-client tables only need to keep the methods that really differ.

The header comments have to change too. They should say that `__init__`'s table now lives in the common header and that the bodies still fetch arguments by name at compile time. I still need to check that each `init` body fetches its arguments from the table it is declared with, so that the compile-time name checks still apply. The sorvanel `populate` call also changes how it invokes `define_class`, dropping the object and staticmethod fields. I should confirm what that call depends on before touching it.

A test should check that each client's `__init__` signature still exposes `base_url` and `api_key` as `str` and still accepts `**kwargs`. It should also check that each docstring names its own default model tag.